The editor can only read and write scripts as Shift_JIS. A script saved in UTF-8, with or without a byte-order mark, opens garbled. It also gets rewritten in Shift_JIS on save. Users who keep HSP scripts in UTF-8 need the editor to work out the encoding when a file is opened and to keep it when saving. They also need a way to pick a different encoding for the next save, or to reopen the file in one. Caret movement and coloring must stay correct in every encoding.

The edit-control wrapper is where document positions are tied to the bytes of a line. Its header says those are Shift_JIS bytes. GetLine gives the first maxBytes Shift_JIS bytes of a line, and PositionFromByte, ByteFromPosition and TextOfBytes convert byte offsets back and forth. The coloring and navigation byte rules run on top of these. The document is gaining UTF-8 and UTF-8-with-BOM support: it finds the encoding on open, SetFileText takes an encoding, and OnNewDocument resets to Shift_JIS. Once that exists, a wrapper that always counts Shift_JIS bytes would put byte offsets in the wrong place for UTF-8 scripts, where one character can take more than two bytes.

So the wrapper needs to carry the script's encoding. I'm adding GetEncoding and SetEncoding backed by a member that defaults to textenc::Encoding::ShiftJis, which keeps the current behaviour for new scripts and for any caller that never sets it. I'm keeping this as wrapper state rather than passing an encoding into every byte call, because the coloring and navigation call these functions in many places and the document already pushes the encoding through the view's control in SetFileText. The comments on GetLine and the file header should now speak of the encoding's bytes. A cut at maxBytes can end in the middle of a character of several bytes, not only on the first half of a two-byte one.

The GetLine, PositionFromByte, ByteFromPosition and TextOfBytes bodies still have to be changed to go through the encoding rather than cp932 alone. The comment on PositionFromByte still talks about two-byte characters and probably needs widening as well. Tests should check that a UTF-8 line with three-byte characters maps byte offsets to the right positions both ways. They should cover an offset that lands inside a character, a GetLine cut in the middle of a character, and "?" for characters Shift_JIS cannot hold, with Shift_JIS still as the default.